The calendar store's undo and edit paths build a complete event model from a platform event just to read its identifier or its composite id. That full conversion does far more work than needed, including searching the event for a meeting link. It runs repeatedly while matching undo snapshots and recording replacements. I want these places to get the identifier and id cheaply, with exactly the same values the full conversion produces today. Undo and edit behaviour must stay unchanged, and they should stop paying for parsing they never use.

Today `CalendarStore::existingEvent`, `reverse`, `undo` and `update` all call `model::ODEvent::fromPlatform(...)` and then keep only `.eventIdentifier` or `.id`. `fromPlatform` builds the whole `ODEvent`: the title with its "Untitled" fallback, the start, and the rest. The header comment says that work includes the meeting-link search. In `existingEvent` this happens inside a loop over candidate events, and in `reverse` it happens once per event touched. Most of that cost is wasted.

I'll add two static helpers on `ODEvent`. `identifierOf` returns `eventIdentifier`, or `calendarItemIdentifier` when that is empty. `idOf` is `makeID(identifierOf(source), keyDate)`, where the key date is `occurrenceDate`, else `startDate`, else `now`. `fromPlatform` will call the same helpers, through a shared `keyDateOf` in an anonymous namespace, so the two paths can't drift apart. The other option would be to cache or slim down `fromPlatform` itself. That would touch every caller that needs the full model. Small targeted accessors are simpler, and the logic they pull out is already self-contained. In `update` I replace the `after` object with `newID` and `identifierOf(saved)`, feed `newID` into `rememberReplacement`, and feed both into `UpdatedEvent`.

One edge case matters. When both dates are missing, the key date falls back to `core::Date::now()`. Today `fromPlatform` reads the clock once per build. After the change, callers that only need the identifier don't read it, and callers that need the id still read it once, because `value_or` evaluates `core::Date::now()` eagerly. So behaviour matches, including the wall-clock fallback, which was never stable anyway. A test should check that `identifierOf` and `idOf` match `fromPlatform(e).eventIdentifier` and `.id` in several cases: an empty `eventIdentifier` falling back to `calendarItemIdentifier`, an occurrence date present, and only a start date present. It should also confirm that undo of a future-events edit still records the same replacement ids.